The screenshot tool can capture the image page setup dialog, but it has no capture of the drawing page setup dialog. That makes the tiled layout hard to review by eye. When a third output path is given, the tool should also save a picture of the drawing page setup dialog. The picture should show the tile sheet for a 600 × 400 mm drawing.

Right now `main` handles an optional second argument. It installs a modal hook, builds a `CPageLayoutDlg` around the document's pixels, and grabs the shown dialog into argv[2]. It returns 1 if the save fails. I want the same pattern in a separate `argc > 3` block that writes to argv[3]. It will construct `CDrawPageSetupDlg` with a fresh `PrintLayout` and a `PageSetupModel`. The model's `minimum` is 250 on all four sides, which the dialog shows as 6.35. The drawing extent is -100, 0, 500, 400. That is 600 wide and 400 high, starting before the origin, so the grid has a column left of zero.

Inside the hook I check `kPageTile` and also press it. Checking alone probably does not run the command handler that switches the dialog to tiling, sets full page and fills in the columns and rows. I then show the dialog and process events so the sample pane paints the grid before `grab()`. Afterwards I press IDCANCEL so nothing is written back to the layout. A failed save returns 1, like the existing block. The tiling behaviour itself is covered by the unit test: full page turns on, centre is disabled, an oversized scale is refused on OK, and at least 3 columns result.